On the rating form, the Fluid Control drop-down list does not hold up under the keyboard. Each pick makes the document refresh the rows, and the open list does not survive that reliably, so stepping through choices with the arrow, Home and End keys is unreliable. Enter or Escape should be the only keys that close the list, Escape should never close the form itself, and the rows that depend on the control should follow each pick. Separately, the solve's warnings in the status line can get cut off. They should show in full at the window's default size, wrapping when needed, with the full text also available as a tooltip.

The rating form keeps its inputs in the entry grid, and the Fluid Control row is an enumerated cell with a drop-down list in the row controls. Every value change goes through the document, and the document refreshes the grid's rows so that the dependent rows enable or disable. Fluid Flow goes live under "Flow" and Design DT goes live under "Temperature". I expect that refresh is what disturbs an open list. If the grid rebuilds or hides its row controls on a refresh, the list loses focus or closes after the first key, and the user is back in the grid. The grid's own test and the fluid spec window's test cover the same behaviour, so the fix belongs in the shared grid code and not in this form. What this form needs is a test proving it holds here, with the real document doing the refreshing.

I drive it the way a user would. I select the control cell, give the grid focus, click the drop-down button and wait until the list has focus. Then for each key (Up, Down, Home, End) I check four things: the list is still visible, it still has focus, the cell shows the new control, and the two dependent rows have swapped enabled state. A new rating starts at "Flow", so Up gives "Temperature". The first change should also mark the edit panel "Modified", which shows the pick really reached the document and was not only a highlight in the list. Enter then closes the list, focus goes back to the grid on the control row, and the value stays. Reopening and pressing Escape closes only the list. The form stays visible and the value is unchanged. Escape is the edge case that matters most, because the form's own Escape handling could easily swallow it and cancel the whole window.

The second problem is the status line. The solve reports range warnings in the file panel, and at the default window size a long warning is probably elided. Two warnings joined with "; " certainly are. I don't want to widen the window or shorten the messages. The panel should wrap onto more lines when it must and carry the full text as its tooltip, while the fixed panels (edit and solve) keep their widths. Another form's status line has the same need, so a shared helper that finds the label showing a given text and checks that the text is not cut off makes sense. Both tests can use it.

For the test I type a Fluid Flow of 20, which I expect pushes Tube Velocity out of range, and then trigger Solve. I check only the stable parts of the message: it starts with "Tube Velocity " and contains " is outside its row's range ". Exact figures would make the test brittle. I find the label showing that text, wait until it shows in full, and compare its tooltip with the text.

Then I set a two-warning string directly, built the way the document joins warnings, and wait again for the full text to show. That covers the wrapping case without needing a solve that happens to produce two warnings. Last, I check that the edit and solve panels still report width 90, so the wrapping panel doesn't take space from them.

This file needs the row controls header, the whole-text helper header, and the QListWidget and QToolButton includes for the list and drop-down button types. Both tests use QTRY because the focus changes and relayout can land after the event that triggers them.